Clearing case data and the hash table's pools does not actually return memory. After all records are freed, or a table switches to sequential case numbers, the emptied buffers keep their old capacity. Large datasets therefore leave memory held after being cleared. It should be released.

In FreeRecord, when live_ drops to zero, the comment says the pools' memory is given back, but records_, texts_ and freeTexts_ are only assigned {}. For a std::vector, an empty brace list picks the initializer_list overload of operator=. That behaves like assign: it empties the vector but probably keeps its allocation. The same pattern leaves rows_ allocated in InitOriginalCaseNrs once sequential_ is set, and caseBuffer_ allocated in TSPSSCases::Clear. So the memory I expect to be freed stays held.

I'll swap each vector with a default-constructed temporary. The temporary takes the old buffer and frees it when destroyed, which reliably leaves capacity at zero. I'm not using clear() followed by shrink_to_fit(), because shrink_to_fit is only a non-binding request. The rest of the state is untouched: freeRecords_ is still reset, and count_, first_ and sequential_ are still set as before. A test should fill these containers, trigger the clearing paths, and check that capacity() is zero afterwards, not just that size() is zero.